Loading large delimited text files spends too much time in splitting lines and cutting each line into values. Every line currently gets several full passes: one to find a NUL, separate searches for CR and LF, a byte-by-byte walk through unquoted values, and a fresh string built for the quote character on every quote count or bracket replacement. The import should run noticeably faster on big files. Every result must stay exactly the same, including how NUL bytes, trailing delimiters, doubled and unclosed quotes, multi-byte delimiters and quotes, and mixed CR/LF line endings are handled.

Right now `TLineTextParser::Parse` starts with a `memchr` over the whole line for a NUL, only to learn where the text ends. It then walks unquoted values one byte at a time against the `FStop` table. That table marks control bytes other than TAB, CR and LF, plus the delimiter's first byte, and `SetDelimiter` rebuilds it. Quoted values are found with `memchr` on the quote's first byte followed by a generic `at` check. In the reader, `ReadLine` keeps two cached positions, `FNextCr` and `FNextLf`, fills each with its own `memchr`, and resets both in `ClearBuffer` and `LoadBlock`. None of this is wrong, but it makes several passes where one would do.

My plan is to put the byte scanning into one shared header of small scan routines. The first finds the next of two given bytes. The second finds the next byte that ends an unquoted value: a control byte other than TAB, CR or LF, or the given delimiter byte. The third counts how often a byte occurs. The parser, the line reader and the record reader can all use them. I prefer this to tuning the `FStop` loop, because a table lookup per byte cannot be vectorised, while a routine with a fixed stop rule can. With the routine in place, `FStop` and its rebuild in `SetDelimiter` are no longer needed.

The NUL rule is the delicate part. I drop the scan of the whole line and treat NUL lazily. In an unquoted value, NUL is a control byte, so the stop search ends there. The main loop now runs while `i < n` and `s[i] != '\0'`. A value that follows a delimiter is added empty when the delimiter ends at `n` or right before a NUL, which matches the old `i == n` test against the shortened length. In a quoted value I search for the quote's first byte or NUL together. On a NUL I shrink `n` to that position, so an unclosed quote runs exactly to the NUL, as it did before. When there is no delimiter, `d0` becomes `'\0'`. Stopping at NUL is harmless then, because NUL ends the text anyway, but `dLen == 0` must break the inner loop and must keep `delimAt` from ever matching. A byte that equals the delimiter's first byte without starting the whole multi-byte delimiter has to be stepped over by one. The new `delimAt` and `quoteAt` skip `memcmp` for single-byte forms, and their `i < n` guard keeps the `s[i]` read inside the line.

`ReadLine` becomes a single search for CR or LF. CRLF is recognised by checking `FText[end]` and `FText[end + 1]` directly, with `end + 1 < size` as the bound. That lets me delete the cache fields and their resets, and the `std::int64_t` arithmetic goes with them.

Some smaller items come along. `TTxtRecordReader` should use the parser's stored UTF-8 quote instead of calling `QuoteCharToText` each time, so the parser needs `DelimiterText()` and `QuoteText()` accessors. `CountQuotes` can use the byte counter when the quote is one byte and keep the `find` loop otherwise. I move `TValueList::AddEmpty` into the header so the per-value call can be inlined.

Tests should pin down the following. A NUL in the middle of a line must cut both an unquoted and a quoted value, and a delimiter directly before a NUL must still add a trailing empty value. A multi-byte delimiter whose lead byte appears alone inside a value must not split it. Multi-byte quotes, doubled quotes, unclosed quotes and the no-delimiter and no-quote settings all need cases. Control bytes must end unquoted values while TAB does not. The reader needs LF, CR, CRLF and mixed endings, plus a final line with no terminator. Quote counts must match for single-byte and multi-byte quote characters.